On the evaluation window, a plug-in hybrid's energy figures are crowded. A separate "Strom" caption sits beside the electricity row, even though that row's own captions already say kWh. The two sentences of explanation under the figures take more rows than the grid can spare. The charging note is also long and vague about which charges count. It should say plainly that kWh from the second charge on are divided by the km between the first and last charge. Opening the evaluation from the vehicle window for an electric car must still show kWh figures.

Today buildEnergyRows puts a "Strom" QLabel named LabelStrom at row 4, column 3 of the figures grid. It sits next to the second energy row, EditVerbrauch2, EditPreis2 and EditMenge2. showEnergyView toggles it along with m_secondLabels and m_secondBoxes. The note label m_note spans rows 3–4 and columns 0–2 in the default font. For a plug-in hybrid the note carries two sentences, and with word wrap in that narrow span it asks for more height than the two rows offer. The extra caption adds little, because the second row's labels already name the unit, kWh.

I want to drop m_secondCaption entirely: the member, its creation, its place in the grid and its entry in the visibility loop. The header comment on m_secondLabels will say the row is captioned in kWh. A renamed or repositioned caption would be the other option, but the hybrid layout is short of space, and the unit is already in the captions. For the note, I'll set a 10-pixel font and let it span four columns instead of three. That column is free now that the caption is gone. A wrapped QLabel reports its height for its narrowest width, so I'll also give it a minimum width of 330. Without that, the layout could squeeze it and it would claim more lines than it shows.

The charging note needs new wording too. The old text, "geladene kWh nach der ersten Ladung des Jahres je Km bis zur letzten Ladung", is long and fuzzy about the counting. The rule is that the first charge only opens the span. Its kWh don't count. Every later charge's kWh count, over the km between the first and last charge. The new sentence says exactly that, and it is shorter, which also helps the layout. The constant is duplicated in two test files, and both have to change together.

Edge cases: petrol shows the full-to-full box at column 4 and no second row. The note now reaches into column 3, which the hybrid's second row may also use at row 4, so I should check the hybrid layout visually. Other cars don't show that row, so widening the note's span only matters for the hybrid. The existing checks that LabelStrom stays hidden for petrol, or follows the second row in energyFiguresFollowTheFuel, no longer make sense. I'll remove them and keep the EditVerbrauch2 visibility checks.

I also want to cover the path from the vehicle window, which the current tests only check for a combustion car. For an electric car, the fuel the vehicle shows has to reach the evaluation, or its figures fall back to litres. A new test sets up an electric vehicle, Kfz 4, "M-E 1", with Kraftstoff "Elektro". It books two home charges, 20 kWh at 900→1000 km on 10 January and 12 kWh at 1000→1200 km on 20 January. It then opens the window through openEvaluationWindow with model.shown(). The test checks that subject().fuel is "Elektro" and that EditVerbrauch's accessible name is "Verbr kWh/100 Km". The value must be 6,0, which is 12 kWh over 200 km. That shows the first charge's 20 kWh are left out, matching the new note.

I'll still need to confirm that the vehicle-window path really hands over the fuel and not just the plate and number. If it doesn't, that hand-off has to change too, and the new test will expose it.